The version string "1.03_1" is typed out separately in several places: the config file header in the loader and in ConfigValues, the about texts, the print comment, and the installation caption. A release bump can easily miss one, and then the config header disagrees with what the program reports. Each of these places should take the version from one shared definition.

Right now LoadConfiguration sets values_.ConfigHeader to its own literal "[VELTRA-LOGGER Version 1.03_1]". ConfigValues has the same literal as its default, and AppTexts, ChartPrint and SetupMenus each spell out "Version 1.03_1" themselves. The header text matters because it gets written to the ini file and probably compared when the file is read back. If the loader and the struct default ever diverge, a freshly defaulted config and a loaded one would disagree. I'll point the loader at Version::ConfigHeader in core/Version.h, the same constant ConfigValues uses. That way a bump is a one-line edit and the header always matches Version::Text.

I'm keeping it as a plain char constant, converted with QString::fromLatin1, because core should stay light and the text is ASCII. A test should check that the loaded default header equals ConfigValues' default and still reads "[VELTRA-LOGGER Version 1.03_1]". That way existing ini files keep matching.